The helper that times a report's SQL directly against the SQLite file runs only the first statement of the text it is given. Some windows compute their rows in code and run several statements, passed as one text separated by ";". For those windows everything after the first statement is silently skipped, so the bare-SQLite time is too low and comparisons against it mislead. The helper should run every statement in the text, in order, still read all result rows, and apply the bind values to the first statement, so the measured time covers the window's real work.

Today BareSeconds opens the file, registers the SQL helpers, sets the cache size, then calls sqlite3_prepare_v2 once on the whole UTF-8 text with a null tail pointer. SQLite compiles only the first statement and ignores the rest without an error. The binds are applied, the rows are stepped with their column bytes summed into a volatile sink, and the single statement is finalized before the clock stops. With multi-statement text the timing therefore covers only part of the work.

I will ask prepare for the tail and loop over the text: prepare from the current position, advance to the returned tail, step every row into the same sink, finalize, and repeat while the tail has text left. I am not splitting the QString on ";" myself, because a semicolon inside a string literal or trigger body would cut a statement in half, while SQLite's own parser already knows where each statement ends. sqlite3_exec would also run everything, but it cannot take bind values and gives no chance to touch each column the way the loop does now, so timings would stop being comparable with the single-statement case.

Several edge cases follow. Trailing whitespace after the last ";" makes prepare succeed with a null statement, so a null handle ends the loop instead of being stepped. The binds go only to the first statement. Their positions are numbered for that statement, and later statements (temporary tables, cleanup) probably carry none. On a prepare error the fatal message keeps the whole text so the failing part can still be found. Each statement is finalized inside the loop, so none is left open when the connection closes. The timer still starts before the first prepare and stops after the last finalize.

A test should check that a text of several statements, such as one that creates a temporary table and then selects from it, runs through without a fatal error. It should also check that a text ending in ";" with trailing blanks behaves like the same text without them, and that bind values still reach the first statement.